Request bodies do not reliably live in the dedicated body arena. Only the first sizing of a declared-length body lands there. Chunked bodies that grow, and any later reallocation or copy, go to the general heap. Large body memory should always come from the body arena, whichever way it arrives.

Today `read_sized_body` opens a `util::BodyArena` scope just around `out.resize(length)` when the length exceeds `BodyBudget::small_body`. That scope switches the thread's jemalloc arena for the duration of the scope. The body is a plain `std::string` in `Request` and in `RawBody`, and `BodySource::read` takes one too. So a chunked body growing by appends, a later reallocation, or a copy all allocate wherever the thread's default arena says. Widening those scopes is the obvious alternative, but it is fragile: a thread-wide switch held across a `co_await` would leak into whatever other coroutine runs on that thread.

I'd rather tie the choice to the storage itself. A string type whose allocator routes every allocation and free through `allocate_body`/`free_body` picks the arena by size. Blocks above `body_arena_from` go to the body arena, and smaller ones use `operator new`. The free decides by the same size, so it has to receive the size the block was allocated with. Builds without jemalloc fall back to plain new and delete. `BodySource::read`, `Request::body`, `RawBody::bytes` and the connection's readers all switch to that type. Callers that expect `std::string` probably need a look. A test should check with `arena_of(body.data())` that a large sized body and a large grown chunked body both sit in `body_arena()`, and that small ones do not.